When data.db3 is missing at start, the program should make a fresh one as installed instead of only reporting it missing. The resource test that checks every file name named in code must still pass when the code names that installed database.

The resource test's codeReferencesResolve scans the sources for names that look like resources. It counts a reference as resolved only when the list of known pictures matches it, and it builds that list from the Karvel resources. The store code is about to read the installed database from ":/store/data.db3" in a separate storeschema resource. That name matches no picture, so the test would report it as unresolved. To fix this, initTestCase also runs Q_INIT_RESOURCE(storeschema). A reference then counts as resolved if it matches a known picture or if QFileInfo(ref).isFile() is true, so a real file registered in any loaded resource also counts.

I prefer this to adding data.db3 to paths.txt, because that list is for pictures. The check still flags a name that points nowhere. The test itself should confirm that ":/store/data.db3" resolves once storeschema is registered. The store-faults test covers the missing-file layout. It checks the new notice text and that the session stores into the newly made file.